The header comment of the search benchmark quotes timings as if they came from a quiet machine, given as exact single figures. The numbers should be re-measured and stated with their real conditions and spread, so readers can judge the 16 ms frame budget correctly.

The comment at the top of this benchmark describes a 1 MB text of 398 440 code units, in which the most frequent word is found 16 001 times. It gives 5.9 ms for the search alone, 34 ms for search with highlights and repaint, and 72 ms for the next match with its scroll and repaint. Those look like exact, repeatable figures. In fact the 2-core build machine runs other builds alongside, so wall-clock numbers there swing. I will state that the figures are CPU time taken while other builds ran. I will give the two heavy cases as ranges, 30-36 ms and 54-94 ms, and the search alone as 5.6 ms.

I will also make the cause more exact: the editable text rebuilds its paragraph from a new span tree of 32 000 pieces each time the matches change. Only the comment changes. The measured code, the included providers and the 16 ms frame note stay as they are.